The helpers that remember the last save and import folders repeat themselves. Both getters fall back to the documents folder the same way, and both setters carry the same early-return guard. It is also not written down that an empty or unusable path is dropped without any message. I want this tidied so the fallback is written once and the ignore rule is stated, with behaviour left exactly as it is.

Today `getLastSavePath` and `getLastImportPath` each read their setting and, if it is empty, return the first entry of the documents locations from `documentsFolder()`. Each repeats the same emptiness test. I will fold that test into the helper itself, so it takes the stored folder and returns it, or the documents location when it is empty. Then each getter is a single call. If the platform reports no documents location, `value(0)` still gives an empty string, as it does now.

The setters return early on an empty path, then save `absoluteFilePath()` only if `QFileInfo` reports the path writable (for save) or readable (for import). I will merge the emptiness check into the same condition, with `!path.isEmpty()` first so an empty path never reaches the file-system query. Constructing the `QFileInfo` up front is harmless. I will add a comment saying that empty or unwritable paths are ignored silently, since callers get no feedback.

Nothing else should need to change. A test should pin down four things: the documents fallback when nothing is stored, the stored value coming back once set, empty and unwritable or unreadable paths leaving the setting untouched, and the stored value being absolute.